ircapture-png should report running out of memory the way it reports other faults. Today, when memory for the arranged picture or the encoded PNG cannot be had, the program probably aborts with an uncaught exception instead of naming the failure and exiting with a status. A large scaled picture makes this more likely.

Right now `arrangePixels` returns a `std::vector<std::uint8_t>`, and `encodePng` fills a vector with a copy of stb's output. A failed allocation inside either throws `std::bad_alloc`. Nothing is meant to catch it, so the tool probably ends with no message and no useful status. The `encodePng` comment already promises a false return when memory runs out, but the copy into the vector can still throw after stb succeeds. I could wrap `runPngTool` in a try/catch, but that hides where the failure came from. It also keeps an extra full-size copy of every PNG.

Instead I'll take memory from malloc behind a `std::unique_ptr` with a deleter that calls `std::free`, and expose a helper that allocates it. `arrangePixels` then returns null on failure. `encodePng` hands back stb's own malloc'd buffer and its length, and that buffer can go straight into the same holder. Callers in `runPngTool` must check each null and report it on `err`. Size arithmetic uses `std::size_t`, as `allocateBytes` takes one. A test can hardly force malloc to fail, so it should at least pin down that the converted PNGs still match their raw files byte for byte.